Readers that need only part of a response body (say, one marked block in a large page) still get the whole body collected in memory, up to the size cap. They need a way to receive the body as it arrives and never hold it whole. What they receive should match exactly what the call would otherwise return: the final response's body after redirects, and nothing for a body that stalls or runs too large.

Today BodySink::Write appends every piece to `body`. It checks the size limit against `body.size()` and, on overflow, frees the body and returns 0 so that libcurl ends the transfer. The header callback clears `body` whenever a new "HTTP/" status line arrives, which drops a redirect's or an interim response's body. I want an optional filter on the sink that takes each piece in place of `body`. The limit check then can't use `body.size()`, since `body` stays empty, so I keep a separate `filtered` count and check against that. When the body is too large, the filter has to be told to restart too, or it would keep the partial data.

I'll add a Restart on the sink that clears `body`, zeroes `filtered` and restarts the filter. The header sink calls it in place of `body.clear()`. Perform also has to restart the filter when there is no complete response. A test should check that the filter ends up holding what the plain call returns for a redirect, a stalled body and an oversized body.